When a document gets a file, either by its first save or by Save As into another folder, the preview keeps the old address. Images and other files relative to the new folder then do not show. The preview should load again at the document's new address. Tests should be able to follow a new, unsaved document through this.

In the test support, `Application::open` asks the delegate to open a path, looks the document up with `documentForPath`, casts it to `SmartEditorDocument`, and waits until its first window is on screen and active. That only works for documents that arrive from a path. The end-to-end case I care about is a document that starts without a file and then gets one, so the test needs to wait on a document it already holds. I'll move the casting and waiting into a `shown(platform::Document *)` helper. It returns null when the document is not Markdown or its window never shows, and `open` becomes a thin call to it. Since the helper handles `QWidget` itself, I'll include that header directly rather than relying on it arriving through other includes.

The fix itself sits in `PreviewController::setBaseURL`. A changed URL calls `reloadPreview`, and the same URL does nothing. Unit tests should pin down three things: a frozen preview loads nothing, repeating the address leaves the log empty, and a new address reloads the newest HTML at that base. An integration test built on `shown` should check the same after a real save.